Format with "#.00" rounds on the shortest decimal form of the double, so binary error in the last digits decides the cents. For example, 157.35 + 15.735 is 173.08499999999998 and comes out "173.08", where a person working it out writes "173.09". Percentages of amounts show the same problem. Results should round the way people compute them, and the header comment should say how Format rounds.

Today ScaledDigits takes the shortest round-trip digits of the magnitude and exponent, then rounds half away from zero at the kept place. It rounds what the double reads back as, not what the user meant. That shortest form can carry up to 17 significant digits, and the trailing ones are arithmetic noise. So 173.08499999999998 sits just under the half cent and rounds down. The fix I intend is to cut the digit string to DBL_DIG (15) significant digits first, since a double always carries that many faithfully, and then round to the pattern's places. Both steps round half away from zero. A value truly short of half a cent within 15 digits, like 173.0849999999 or 2.00499999999999, must stay short. I am factoring the round-and-carry into a helper that reports when the carry adds a leading digit, so the first cut can drop a digit and bump the exponent, as with 0.99999999999999989 becoming 1.00.

The tradeoff is that past the 15th significant digit every digit is 0. So 4503599627370497 prints as 4503599627370500.00, and from about 10^13 on the cents are no longer exact. The header comment has to state this. Near the largest double, 15 digits round past it and read back as inf, so the checks in the property test need updating along with its reference formatter. The tests should pin the 173.09 cases, the "stays short" cases, the carry to 1.00, and a sweep of percentages against exact cent arithmetic.